The ticker endpoint exposes its event and slot mapping as public members, and callers reach straight into handles, views and sizes. We want the endpoint's internals hidden. Outside code should get only what it really needs, such as the request event it waits on, so the channel objects can change without breaking callers.

Today ticker_endpoint holds public named_event event and named_mapping slot members. Its own methods read event.handle, slot.view and slot.size as plain fields. Other code does the same. SharedMemorySource, the channel reader and the tests all touch handle, view and size directly, and the element source tests even memcpy into service.slot.view. The named_event and named_mapping types are moving to accessor functions, so every field read becomes a call such as handle(), view() and size(). Inside the endpoint I rename the members to event_ and slot_ and make them private. The only outside use that still matters is waiting on the request event, so I add request_event(), which returns the handle. I don't add a slot getter.

Tests that wrote raw bytes through service.slot now open their own named_mapping by element_slot_name, the way another writer would, instead of borrowing the endpoint's view. Reset, write_element and write_empty_element keep their behavior. The tests should confirm the request event still signals and resets correctly through request_event(). They should also confirm that a separately opened slot sees what the endpoint writes.